A download currently trusts the server too far. An HTTP body without a Content-Length is written for as long as the server keeps sending. A server's stated length is taken however large it is. A server that sends a few bytes at a time never trips the time-out. FTP transfers have the same gaps. Downloads should stay within the catalogue's announced size, or a default cap when there is none. A server claiming or sending more should fail the download. A body too slow for a whole time-out should end. A file created by an overrunning transfer should not be left behind.

Today `acceptHeader` reads the server's length into `bodyLimit_` and records the offset. `writeBody` uses that length only to trim trailing bytes and to complete the body once it is reached. When there is no length, every chunk goes to `writeChunk` until the server closes. Nothing compares the stated length with the catalogue's size, so a header claiming an absurd length is accepted. The only guard on pace is `timeout_->start()`, which restarts on every non-empty chunk. A server that sends one byte just inside each time-out keeps the download alive indefinitely.

I want one rule for both protocols, so I'll use the shared helpers from transfer_bounds.h. `fileSizeLimit` takes the announced size, the server's stated size and the cap. It gives the most the file may hold, or nothing when the stated size cannot be accepted. `RateWatch` judges the pace of arrivals over a time-out. In `acceptHeader` I turn the body length into a whole-file size by adding the offset. That sum saturates at the int64 maximum instead of overflowing, so a huge length still reaches the helper and is refused. A refusal fails with `statedTooLargeText` before any byte is written. Otherwise the result is kept as `fileLimit_`. The catalogue size arrives as a double in `expectedSize_`, so `announcedBytes()` converts it. It returns 0 for anything not positive, which also covers NaN. It clamps very large values at 9e18 so the cast stays defined.

In `writeBody`, a body with a length keeps its current trimming. A body without one is checked before writing: if the chunk would pass `fileLimit_ - bodyStart_ - bodyBytes_`, nothing of it is written and the download fails through `failOverrun`. I check before writing, not after, so that a resumed file never holds bytes past the bound. `failOverrun` deletes the target only when no resume was requested. A resumed file had real bytes before this transfer and stays. Other failures keep what arrived, so the user can resume.

The rate watch starts together with the time-out once the header is accepted, and it is fed each written chunk. Zero-size pieces and the completing chunk are not judged, because a finished body should not fail on pace. For the window I use `settings_.ftpTimeout`. It is the time-out setting already at hand here, and it is probably the same value that drives `timeout_`, which still needs a check. A slow verdict becomes an ordinary failure through `fail`, not an overrun, so the partial file is kept.

On the FTP side, `runFtpDownload` passes the announced size and the cap to the client with `setSizeBounds` before connecting. The client already cuts the data connection when bytes pass its limit. After each failed attempt I record `client.SentTooMuch()`. Once the loop ends without a pause and without success, a true flag with an `offset` of 0 means the file was created from nothing by a server that overran, so it is removed. A resumed one stays. `setSizeCap` on the downloader lets tests, and probably callers, lower the cap from `kDefaultSizeCap`, and the header comment needs to describe these bounds.

Tests should cover several cases. An HTTP body without a length that passes the announced size should fail and leave no new file. The same case on a resume should keep the file at its earlier bytes with nothing past the bound. A stated length past the accepted size should fail before the file is touched. A dribbling server should fail while keeping what arrived. An exact-size body should still complete. For FTP, the scripted server table can cover announced and capped sizes through `bounded`. Its `partial` flag can express slow-transfer cases where only a prefix arrives.